When the price list's table turns out to be damaged during an import, the user gets only generic failure messages or refusal counts. The run should stop and say plainly, in Italian, that the price list is damaged and how many articles reached the file. It should tell the user to repair it with Access's «Compatta e ripristina database» and try again.

In this file, alongside the report texts like kReportNotImported, I want a builder that produces the user-facing message for a damaged price list. The import run will call it in two places. One is after a failed purge, with a count of 0. The other is at the end, with the number of articles added. The message depends on that count. With 0 it says no article was imported. Otherwise it says only N articles were imported before the import stopped. Either way it ends with the advice to use Access's compact-and-repair and retry. It takes the path and table name as u16string_views and returns a u16string. Since the count is a long, I turn it into text with std::to_string and widen the ASCII digits into a u16string.

I expect the count is normally 0, because what the run writes is checked before the first save. Saves are grouped, though, so a nonzero count is possible. I keep it a plain inline function in the header, next to the other constants, rather than a constant with placeholders. A test should pin both branches: 0 gives the "nessun articolo" sentence, and a positive count embeds its digits. It should also check that the path and table appear verbatim.